The resource center screen owns its own copy of the game. It creates its own resource model, its own message box and the order timer, and the construction screen does the same with its build timer. An order in progress therefore lives and ticks only as long as that window object exists, and nothing that acts on the game as a whole, such as saving, can reach it. The aim is for the screens only to show and drive state that belongs to one game. The four resource names should also be defined once, not copied into the screen.

Today `Ressource` is built from a `Ledger` and a `Module1`. In its initialiser list it creates a `forms::Timer` called `MinAnemon` with `ResourceCenter::kOrderTickMs`, a `RuntimeMessageBox`, and a `ResourceCenter` held by value, and it passes the stored pictures straight into the model's constructor. `Bind` then copies `model_.MinAnemonEnabled` onto the timer, and `MinAnemon_Timer` only forwards to the model. So the order clock is a widget of this window and exists only while the window does. `Construction` follows the same pattern with `MinBuild`. The screen's `DescribeForAssistiveTechnology` also keeps its own static array of the four names. That array duplicates the `kResources` table in the model, and the two copies can drift apart.

I will give the screens a reference to a single game-wide object that owns the ledger, the cost panel, both centers and the timers, and is given the message box target. `Ressource` will take that world, pass its screen identity to the `Screen` base, and keep `ResourceCenter&` instead of its own instance. The model will switch its timer on and off itself in `PlaceOrder` and `Complete`, so the window no longer mirrors an enabled flag. One alternative is to share the model but leave the timer in the window. I reject it, because the tick would still stop with the window and a saved game could not capture it.

The model now exists before the screen, so the pictures can no longer be passed when it is constructed. The screen loads them, so it has to hand them over after the model is built. The order matters. `PlaceOrder` finds `RessSel` by comparing `ImgRess.Handle()` against `ImgRessource(i).Handle()`, so the pictures the model holds must be the same handles the screen displays. That means handing them over in the constructor body, before any click can happen. Holding the model by reference also means the world has to outlive every screen, which still needs checking wherever the screens are created.

For the names, I will make the ledger the single source of the names and of the last resource index. The model's description table is then keyed by the same index, and `InfoText`, `Label1_Click`'s bound check and the `PlaceOrder` loop all read the ledger's constant. The screen's accessibility text will use the same names. `Construction` gets the same treatment. Its `Form_Activate` will now call the base `Screen::Form_Activate` first, which probably records which screen is current.

Tests should cover several things. The picture description must still read "SEA WEED picture" and so on for each resource. Placing an order must enable the world's timer, and completing it must disable the timer again and re-enable `EtiAnemon` and `ImgAnemon`. A rebuilt `Ressource` must see the same in-progress model state. `Label1_Click` with the header index must still change nothing.